The test server's source does not follow the project's formatting rules, so running the formatter over it produces a diff. Case labels are not indented inside switches, and some one-line function bodies stay on one line. Trailing comments in the Kind enum are aligned one column too far. The code should be reformatted so the formatter leaves it untouched and later edits don't drag in unrelated whitespace noise.

In the header, the Kind enum of ScriptedAnswer carries a trailing comment on each enumerator (respond, passThrough, breakOff, close, hang, raw). Those comments are padded to a column one space wider than the formatter's alignment gives. I only shift that padding. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on Kind is affected.

In the implementation, methodName and reasonPhrase put each case and its return on one line, with case labels flush with the switch. The formatter wants the labels indented and each return on its own line. Short bodies such as jsonBody, passThrough, breakOff and close also get expanded over several lines. I reformat rather than reconfigure the formatter, because the rest of the project already follows these rules. The mappings must not change, for example 429 still gives "Too Many Requests" and the default gives "Status". The existing tests are enough to cover this, and a formatter check run in dry-run mode should report no diff.